The resource manager source and its header wrap long lines at an older, narrower width. Calls and signatures such as the two local-manifest loads in Begin, the LoadLocalManifest and DiffLocked definitions, the early return in OnFileDownloaded, and the Diff and LoadLocalManifest declarations break well before the project's current line limit. This leaves them out of step with the rest of the codebase and creates formatting noise whenever anyone reformats. They should be reflowed to the current column limit, with no change in behaviour, so later diffs stay limited to real edits.

Right now the file follows a narrower wrap than the formatter's current column limit. In Begin, each LoadLocalManifest call spreads its arguments over three lines. The LoadLocalManifest definition ends its first line at fileName and pushes launcher down. DiffLocked sends removals to a continuation line. OnFileDownloaded splits a single-statement `if ... return;` over two lines. The header has the same pattern on the Diff and LoadLocalManifest declarations. None of this is wrong, but running the formatter at the current limit would rewrite all of it, so any substantive edit here would carry reflow noise with it.

My plan is to re-wrap these spots exactly as the formatter would at the current width. I will pack each line up to the limit and indent continuations to the open parenthesis. Where the declaration's closing part no longer fits, the EXCLUDES(m_lock) annotations move to their own indented line, and I will not rearrange parameters to avoid that. I prefer this to hand-tuning each break because hand-tuned breaks would just be undone on the next formatter run.

The main thing to be careful about is content. The Chinese log strings passed as startText, duplicateText and doneText must stay byte-for-byte the same, including the full-width comma, because they go to LogLine. Argument order also has to stay the same: root, file name, the launcher flag, the three texts, then the start and done progress states. The same applies to DiffLocked's parameters and to the condition in OnFileDownloaded that checks KindResource and KindLauncher. The thread-safety annotations need to stay attached to the same declarations. The multi-byte strings are a small risk, because a tool that measures width in bytes and one that measures in characters could disagree about where the limit falls. I should let the configured formatter decide rather than count by eye.

Because the header changes along with the source, the declarations and definitions stay matched. A behavioural test has nothing new to check. The useful check is that the project still builds with the thread-safety analysis enabled, that the existing resource manager tests still pass, and that running the formatter over both files afterwards makes no further changes.